The newsletter (HTML) output in the main window does nothing today. Its menu command has no handler, so choosing it is silently ignored. Users who publish race predictions as web pages need a way to write those pages for the whole day from the window. They should pick a destination folder, see the same progress and abort behaviour as the other whole-day exports, and get an error message if the export fails. A keyboard shortcut (Ctrl+H) should also work for it.

Right now the output commands cover printing, the Nyx file, and the two whole-day files (index and bulk). The day exports go through runDayExport with a save dialog. In the menu dispatch, Cmd::Html is lumped with Cmd::None and returns an empty handler, so the item is dead. The newsletter pages are a set of files, probably one per venue, rather than a single file. A save dialog that asks about overwriting one file therefore fits badly. I'll add a folder dialog alongside SaveDialog and make it replaceable the same way, so tests can inject a path or an empty string. Then popHtmlClick resets cancel_, asks for the folder, returns on cancel, and runs ExportNewsletterPages through walkBehindProgress. Any error message goes to the prompter. Pages of the same name in the folder are replaced without asking. That is deliberate, because checking every page up front would mean asking many times; the CLI has --force for the same case.

Wiring also has to change. The Html case gets routed to popHtmlClick in createMenus. The newsletter actions are hidden, and hidden actions don't fire shortcuts, so Ctrl+H needs its own QShortcut object. Tests should pin down several things: cancelling the folder dialog writes nothing, a chosen folder receives the pages, an export error reaches the prompter, and the shortcut triggers the same path.